The delivery test for unreachable targets handles the Bluetooth case apart from the others. It is tacked on after the loop and returns early when the kernel has Bluetooth sockets. Because of that, the Bluetooth attempt is never checked for leaving a descriptor open, which every other unreachable target is. The file's helper can also build only TCP targets, so the serial and USB targets are put together by hand in a different style. I want every unreachable target, Bluetooth included when the kernel refuses the socket, checked the same way: error text, error number, and no descriptor left open.

Right now TargetsThatCannotBeReachedSayWhy keeps a fixed array of rows for TCP, serial and USB. Each row goes through one loop. The loop takes OpenFdCount() before quillon::deliver, compares the error and errorCode, and checks that the count is the same afterwards. Bluetooth sits outside that loop. After the loop it opens an AF_BLUETOOTH RFCOMM socket as a probe. If the probe succeeds it closes it and returns early. Otherwise it builds a target by hand and checks the exact message and EAFNOSUPPORT. Nothing checks descriptors on that path, and that is the very thing the comment above the test says it is for. A failed Bluetooth open that leaked its socket would go unnoticed here.

I want Bluetooth to be one more row, added only when the kernel refuses the socket. To allow that, the rows become a std::vector instead of a C array, so I can push_back conditionally. I need to make sure <vector> is reachable in this file. It probably comes in through gtest or the headers already included, but I should confirm. The probe moves ahead of the loop. Whether it succeeds or fails, it is closed before any row takes its descriptor count, so it cannot skew the comparison. When the probe returns -1, close(-1) just fails with EBADF and nothing changes. I could guard that close, but an unconditional close keeps the block short. The early return goes away, so that comes out as well.

The other half is the helper. Tcp(host, port) builds only TCP targets, so serial, USB and Bluetooth set kind by hand. I will replace it with Target(kind, host, port), where host and port default to empty and zero. A using alias for quillon::DeliveryTarget::Kind keeps call sites short. Serial, USB and Bluetooth targets then start from Target(Kind::…) and set only their own fields: device and baud, vendorId and productId, or address. The TCP rows here and in ReplyIsKeptWithItsLengthUpToTheLimit switch to Target(Kind::Tcp, …). I considered making the helper take a field per kind, but the fields differ too much. Setting them after construction reads more plainly than a long parameter list.

One thing needs checking in the loop body. The TCP row's expected error is only a prefix, "connect to 127.0.0.2 port ", because the port number varies. So the loop's comparison is probably a prefix or substring match rather than the exact EXPECT_EQ the Bluetooth block used. If so, the Bluetooth message is now checked slightly more loosely. "Bluetooth socket: Address family not supported by protocol" is the full text, so a prefix match still pins all of it, and trailing text would be the only slack. I will read those lines to be sure. The loop also checks errorCode, and the hidden lines probably check that the result is not complete, which the Bluetooth block never checked. That is a small gain.

On a kernel with Bluetooth sockets, the row is not added and the test covers only the other three targets. That matches today's behaviour, because a real connect there would wait for a device out of reach. The condition stays as it is.

After the change, each of the four targets should give its expected message and error number, and OpenFdCount() should be unchanged after each attempt. That descriptor check is the new guarantee for Bluetooth. The header comment can shrink to one line pointing at the tool's tests in tests/cli. The ReplyIsKept test behaves as before and only uses the new helper.